Backups today are only manual copies. The program should keep one backup per day on its own in the configured backup folder and age old ones out after a set number of days. It should also offer a way to put a chosen backup back in place. Restoring must check the file first and save the current database beforehand, so a wrong choice loses nothing. Both a backup and a restore should also work from the command line.

The header offers copyDatabase and problemWith, which checks that a file is one of our databases and passes SQLite's integrity check. The helpers fileNameFor, takenAt and toDelete already name backups and decide which ones have aged out. Nothing yet ties these into a daily run or a restore. For the daily backup I check the folder's names for one whose timestamp has the date of `now`. If none is found I write a new one, then age out the old ones by name with keepDays. Other files, such as a readme, are left alone. The caller gets back the file written, which is empty when none is, and the names that were deleted.

For restore I check the backup with problemWith first and refuse it if it is the database itself. Then I copy the current database into the folder under a name that is not taken, adding seconds while one is. Next I copy the backup to a temporary file beside the database, check it again, and rename it over the database. That way the database is either wholly the old one or wholly the backup. On failure the temporary file is removed. The command line gains `backup FILE` and `restore FILE`. Tests should pin down the aging-out set, that a second run on the same day does nothing, that junk is refused while the data stays, and that no temporary file is left.